The speech leveller costs too much CPU for what it does. Every frame runs two cascaded biquads per channel plus a voice band-pass in scalar code, and each analysis block recomputes energies from stored LUFS with repeated pow calls over up to 3 s of history. It should be much cheaper per frame, especially for interleaved stereo, without a meaningful change in the levels it measures or the gain it applies. Non-finite input must still come out as silence, and results must not depend on how the host splits audio into calls.

Today `process` walks every frame once. Each channel goes through the K-weighting shelf and high-pass in scalar float, and the mid goes through the voice band-pass. Each frame also accumulates three energies, steps the bypass ramp with a branch, bumps `gain` by `gainStep` and writes the output. Then `analyseBlock` converts each stored block LUFS back to energy with `std::pow` in three places: the momentary sum, the gated sums, and the voice-share weights. That happens every 20 ms block over up to 150 entries. The filtering is most of the per-frame cost, and the pow loops are pure waste because we had the mean square in hand when the block closed.

A leveller needs the level, not the top octave. So I run detection on the means of frame pairs, at half the sample rate. `prepare` designs the K-weighting filters and the voice band-pass at that detector rate, clamping the band centre to 0.4 of it. I pack the four filtered signals into one 4-wide vector: left and right K-weighted, the mid through the band-pass, and the mid unfiltered. The unfiltered lane gets pass-through coefficients in both stages, and the band-pass lane gets pass-through in the second stage. One vector biquad pair then replaces five scalar filters, and lane energies fall out as left+right, voice, and mid. I compute the band-pass coefficients in double before narrowing, like the K-weighting ones. A proper decimating filter would be cleaner than a pair mean, but it costs what I am trying to save. The pair mean already nulls the old Nyquist, and energy above the new one mostly doesn't matter to a loudness estimate.

Pairing adds state. A call with an odd count leaves one frame over, so I keep it as pending left/right and pair it with the first frame of the next call. Block boundaries need not fall on pairs either, since `blockFrames` can be odd. So I count the pairs actually detected per block and divide energy by that count instead of by `blockFrames`. That count resets with the other block accumulators, and `reset` clears the pending frame too. In mono the right lane is fed zeros, and the mid is just the left channel. The existing end-of-call cleanup, which zeroes non-finite or denormal-small state, now runs over all four lanes of both stages.

Gain application gets its own path. When the bypass is settled and the buffer is interleaved stereo (stride 2), I handle two frames per vector. Each frame's gain is computed as start plus `gainStep` times its index plus one, rather than by accumulation, and `gain` ends at start plus `gainStep` times the count. That can differ from repeated addition in the last bits, which is acceptable. Any other layout, or a bypass still gliding, takes the scalar loop with the ramp branch hoisted. Both paths pass samples through `finiteOrZero`, which I now take from the compressor kernel along with its vector form rather than keeping a local copy.

In `analyseBlock` I keep a ring of mean squares beside `blockLufs`, floored at `energyFloor` just as `lufsOf` floors them, and use it for the momentary and gated sums. The voice-share weights were `10^(LUFS/10)`, which differs from the mean square only by a constant factor that cancels in the weighted average. The gating decisions still compare stored LUFS, so they are unchanged.

Tests should pin down several things. Splitting one signal into odd and even call sizes must give the same gain trajectory as a single call. Measured LUFS for a steady tone or pink noise should stay close to the full-rate result at 44.1 and 48 kHz, and at a low rate where the band-pass centre gets clamped. The vector stereo path must match the scalar path, stride greater than 2, sample by sample within rounding. Mono must level correctly. NaN or infinite input must come out as zeros and leave the detector recovering afterward.